The platform interface has grown into one wide class. Folder watching, HEIC decoding, screenshot-location reading, login items, sharing, sounds, clipboard and trash all hang off a single `Platform` object. As a result, every consumer depends on everything. `ScreenshotWatcher` only needs detection and clipboard, yet it takes the whole platform. A system with no support for some area also has no clean way to refuse honestly.

The capabilities should be grouped into separate service areas that consumers reach and depend on individually. Unsupported areas should report failure with a reason instead of claiming success. The existing platform tests need to keep exercising folder streams and system sounds through the new grouping.

Today this test file builds a platform with `createPlatform({})` and calls `createFolderEventStream` and `playSystemSound` directly on the returned `Platform`. The tests check several things. Batches from a watched folder arrive. A missing folder makes `start()` return false. Undecodable byte names are handled. Known sound names such as Tink, Pop and Basso play, while Sosumi falls through. These are exactly the capabilities that are moving. Folder streams and HEIC decoding now live on per-OS detection services (`MacDetectionServices`, `LinuxDetectionServices`). Sound playback moves to a sounds group. Once `Platform` stops exposing those methods, the test no longer compiles unless it goes through the accessors.

I keep `Platform` as the owner and route through `platform->detection()` and `platform->sounds()`. I don't change the tests to construct the service classes directly. Going through the accessor proves that `createPlatform` wires the real backend into each slot. That is what `AppState` relies on, since it now calls `m_platform.login()` and `m_platform.detection()`. Constructing the per-OS class directly would skip that wiring. The assertions themselves stay the same, with the same expectations for `start()`, for the missing-folder case and for the four sound names. A regrouping should not change behaviour, and these tests are how I show that. In the missing-folder test, the longer call only needs its continuation line re-aligned.

Elsewhere, `ScreenshotWatcher` takes `DetectionServices` and `CardPlatformServices` instead of the whole platform, and `imageloader::load` takes a `DetectionServices`. Login calls return a result object rather than an optional error, so the Linux autostart test checks `.ok()`. The null implementations get their own test. It should pin down that each fallible null operation fails with a non-empty reason, that the login item reads as disabled, and that trashing reports false. Other callers of the old `Platform` methods probably still need a sweep.